A journal entry whose subject contains a line break (a carriage return, a line feed, or both) should be refused in the same way as a subject with tildes: nothing is stored, and the user is told why. Today only tildes are caught. The explanation shown should cover both kinds of refusal, not just tildes.

The RefusedEntry cases check that an entry is refused, that nothing is stored, and that a named explanation file is shown. Right now a subject is refused only for holding "~~" or ending in "~", and the explanation is subjecttilde.rtf. The store appears to be line-based: records are read back one line at a time with readJournalRecord. So a subject holding '\n' or '\r' would probably split one record across lines, and reading it back would fail or give the wrong result. I am refusing these subjects instead of quietly stripping or replacing the break characters, because the stored subject should be exactly what the user chose, and silently changing it goes against that.

I will widen the existing subject check in the journal code so it also rejects any CR or LF, and cover lone CR, lone LF and CRLF as separate cases. The explanation now covers more than tildes, so I am renaming it to subjectrefused.rtf, updating the two existing tilde cases to match, and renaming or adding that file. Each new case should confirm that nothing is stored and that subjectrefused.rtf is the file shown.